The check command's report for people is still in English, though the rest of the tool speaks German. This covers the text report, the progress lines, the channel table headers, the gap lines and the JUnit messages and details. The table also prints numbers with a decimal point where German readers expect a comma. I want everything a person reads to be in German and the table to use a decimal comma. The JSON report must stay as it is, because scripts and CI jobs parse its "result" and "why" fields and must not break when the wording changes.

Right now the report code writes its wording inline. `textReport` builds lines such as "port:   …", "box:    none found", "mode:   …" and "result: …". Each step line comes from one `QStringLiteral` template with "sent", "reply", "shown", a millisecond figure and "ok" or "FAILED (why)". `progressLine` repeats that same ok/FAILED choice. `gapLines` spells out "lost at", "back at", "not back within" and "connected again". `channelTable` has an English header row, and `tableNumber` uses `QString::number(value, 'g', 8)`, which always gives a dot. The JUnit details ("box \"…\", mode …", "sent …, reply …") are English as well.

The real difficulty is that every failure reason is a single `QString`. The same `why` goes into the human line, the JUnit message and the JSON `"why"` field. If I translate it, the JSON changes too, and that is the part machines read. So a reason has to carry two forms: a text for people and a stable form for JSON. The check logic now builds such a reason in place of a string, with a plain "same" form where the text is only passed through, such as a decoded reply from the box. Here that means `jsonReport` reads `why.json` and `errors[i].text.json`. The text report, JUnit messages and progress lines read `.text`. `connectWhy` feeds the JUnit connect case through `.text` as well.

I could wrap each literal in `tr()` where it stands. I won't, because the wording would stay scattered over this file, and the command-line parser and the check logic need the same treatment. Instead I move every phrase into one texts module for the check, beside the existing chars header. This file then only passes values: port text, clock times, raw seconds and milliseconds, the channel, the value and the unit. Number formatting, including the one decimal for seconds and ms and the decimal comma, then lives with the words.

A small local `verdict` helper returns passed or failed-with-reason. The step line and the progress line both use it, so they cannot drift apart. `resultLine` takes the outcome as an int. `outcomeName` stays for JSON, so `"result"` keeps its value.

Edge cases need care. The old reading part added " unit" only when the unit was non-empty. Now `visible(unit)` is passed through even when it is empty, so the text function must not leave a stray space. `tableNumber` must still print "-" for missing or non-finite values. `jsonNumber` keeps `shortest` with a dot, so JSON numbers stay numbers. `boxDetail` gets the raw `r.box`, as before, not `visible(r.box)`. The gap line still has two endings depending on `g.back.isValid()`. The port line still depends on `r.port > 0`.

Outside this file, the test helper `makeStep` has to take a reason instead of a string. `CheckResult::conclude` has to collect reasons, with the step name joined into the reason instead of prefixed as text. The command-line help and parser errors move to German in the same way. Tests should check several things:
- A report whose steps fail still emits the unchanged JSON `why`.
- The text report and progress line carry the German verdict.
- Table cells show a comma and "-" for missing values.
- A reading with an empty unit has no trailing blank.
- Parser refusals now start with the German message and end with the German "--help" hint.